When a device stops reading, sending a line to it can hang the terminal until a timeout runs out. The line is also logged as sent, even if only part of it went out. Writing should never block. Lines the port cannot take yet should wait their turn, in order. A line that never fully goes out should be shown as not sent, and tests should be able to simulate this.

Today the real port's write polls for room when the queue is full, waiting up to the line time plus a second. It returns nothing, so the sender counts and logs every line as sent whatever happened. The sender is moving to a queue that is drained when the port becomes writable, so the port write has to report how much it took. It returns the count of bytes accepted, 0 when the device has no room, and -1 when the line is gone. The fake serial port used by tests needs the same interface. Otherwise the sender's partial-write and failure paths cannot be exercised without a pty.

For the fake I keep it simple. A failWrites flag makes every write return -1. A writeRoom budget, with -1 meaning unlimited, caps the total bytes it will take and shrinks as bytes are taken. A zero-byte take records no call and returns 0. Partial takes record only the bytes accepted, so takeWritten reflects exactly what the "device" got.

Tests should pin down four things. A line larger than writeRoom is partly written and the rest is queued. Raising writeRoom and draining completes it in order. failWrites marks the line as not sent. A later line waits behind a queued one.